The server-reader tests watch and end sessions across the whole PostgreSQL test server, so they break when other test executables run against the same server at the same time. They count other programs' statements as the reader's, and they can end other programs' sessions. On a loaded machine they can also mistake the reader's connection setup for its slow statement. Then they go on to stop or drop the reader before its statement is really running. The tests need to look only at their own database, and wait until the slow statement itself is under way.

The `Sessions` helper opens its own QPSQL connection to the `postgres` database and counts rows in `pg_stat_activity`. It takes every row that is not its own backend, is in state `active`, and has backend type `client backend`. That view covers the whole server, so `busy()` counts active client sessions from any database. The tests wait for `busy() == 1` before stopping a reader. The dropped-connection test then runs `pg_terminate_backend` on every active client backend it finds the same way. Any other test executable that shares the server and is running a statement at that moment gets counted, and its session can get killed.

The first fix is to scope everything to the database the fixture uses. I'll pass that database name into `Sessions` and connect there instead of to `postgres`, probably through `fixture.database()` on the store fixture. The query can then add `datname = current_database()`, so the helper's own connection decides which database counts and no name is spliced into SQL. The terminate statement in the dropped-connection test runs on that same connection, so it gets the same filter. It still excludes its own pid, and requiring state `active` keeps the test's own `con` out of it while that connection sits idle.

The second problem is timing. The reader opens its connection and runs a few setup statements before the slow statement starts. On a busy machine one of those can be seen as the single active session, and the wait returns too early. The test then measures how quickly stopping ends a statement that has not yet begun sleeping, or drops the connection at the wrong point. The slow statements all go through `pg_sleep`, and a session inside it reports `wait_event = 'PgSleep'`. Waiting on that pins the moment down exactly. It also works when the sleep runs inside a cursor fetch, where `query` shows the fetch and not the statement itself. I considered matching on the query text, but that breaks for exactly the cursor case.

So I'll turn the counting into one private `count` that takes an extra condition. `busy()` passes none and a new `sleeping()` adds the wait-event check. Both share the database, state and backend-type filters. `busy()` stays for any caller that only needs "something is running". It now counts only this database, and it still needs a look wherever it is used.

Other places that end sessions by hand should get the same scoping. The fault test that ends every `zendrik` session should also filter on `datname = current_database()`. Otherwise it reaches into other runs of the program on the same server.

The tests should pin down two things. Stopping a reader whose slow statement is really sleeping ends that statement on the server promptly. Terminating the reader's backend after its first 1000 rows makes the reader fail, not finish: row 999 is there and row 2999 is not. Both checks must hold while other executables keep their own sessions busy on other databases of the server.